When rewriting the unfinished-copies record is cut short by a crash, the half-written side file stays in the folder. Every later rewrite then gives up, so the record keeps lines for copies that were already named. A leftover of our own should be cleared so that forgetting works again. Anything else under that name must still be left alone.

ForgetUnfinished builds the new record text, creates the temp file beside the record with O_EXCL, writes it, and renames it over the record. When the temp name already exists, the open fails and the function simply returns. So one crash between creating and renaming leaves a file that blocks every later forget, and the record never shrinks or goes away. On EEXIST I want to open the leftover and check it with ReadRecord. Only if it reads as ours do I unlink it and create the temp once more. I can't just unlink on EEXIST, because a file of that name that isn't ours must still stop the rewrite and leave the record as it is. The comment has to say this.

The test should write a truncated leftover beside the record: our header followed by a partial line. It then runs a batch that names a copy and expects the record rewritten without that line. It also checks that the leftover is gone afterwards. I'm assuming ReadRecord accepts a record cut after the header. That still needs a look, or the test would just show the old behaviour.